When a package's listing names a file outside its folder, the refusal quotes that name in full, exactly as the archive gives it. A hostile or broken package can name a file of megabytes, or put a line separator in the name. The message box that shows the refusal then freezes the window while it lays out the text, or spreads over several lines. The refusal should stay a single line of bounded length, whatever name the package carries.

Today readListing checks each Path with isContained. When the check fails, it returns a refusal that appends the raw path to "it names a file outside its folder: ". Nothing else limits that text. The listing itself may run up to MaxListing, 16 MiB, so one name can be a megabyte long. A name can also hold U+2028, which a label breaks as a line. I want the path cut to a fixed number of characters before it is quoted. I also want it flattened to one line, probably through a shared helper such as Utils::oneLine, so other messages can reuse it. The limit should be a named constant next to MaxListing, so the test can read it instead of repeating a number.

In the test, entry() takes a const char *. It has to take a QByteArray so a case can build a 1 MiB name. Adding a header to the package installer will probably need the build or the test target updated too. I'll add two outside-folder cases: "../" followed by a megabyte of 'a', and "../a\u2028b". For every row, the test should check that the refusal holds no QChar::LineSeparator and is at most 64 plus MaxShownName long. That covers the prefix plus the cut name, and it still passes for the unreadable and empty-path refusals.